Every reader builds all 255 component slots and all eight Huffman tables up front, even though a picture normally uses a few component identifiers and a few table slots. That construction cost is paid for each picture, which matters when many small pictures are decoded. Pictures should be decoded exactly as today, but the reader should only pay for the component and table slots a stream actually defines or uses.

Right now the reader holds `std::array<ImageComponent, kComponentSlots>`, where `kComponentSlots` is 255. It also holds two `std::array<HuffmanTable, kTableCount>` members for AC and DC. Every element is default-constructed with the reader. A `HuffmanTable` fills its `mincode` in its constructor and carries large lookup arrays, so this eager setup is real work spent on slots the stream never names. I plan to put the components and the AC/DC tables behind small slot holders, probably constructing an entry the first time it is touched. The reader keeps indexing slot i by component identifier i and by table id, so the rest of its code should need few or no edits, though every use still needs a check. `kComponentSlots` is defined from the holder's own count. That keeps `component_ids` and the "identifier 255 has no slot" rule in step with the holder. Quantization tables stay a plain array because they are cheap.

`HuffmanTable` has a virtual destructor. I drop it so the type has no vtable and is easier to keep in raw slot storage, but I still need to confirm nothing derives from it or deletes it through a base pointer. Tests should cover a few things. One is a frame whose component identifiers are high, such as 254, and not dense from 0. Another is a DC and AC table in each of the four ids. A third is a progressive picture that redefines tables between scans, where the new definition must replace the old one. The last is a scan that names a table the stream never defined, which must fail as it does today.